When a boot beam must grow taller because a thicker plate would exceed the column flange, its height is raised one step and one round at a time until the section holds. A load that calls for many steps makes this slow, although the weld-leg raise nearby already finds its count of steps at once. Both raises should find their step count directly. They must still end at exactly the height, and use up exactly the rounds, that growing step by step would give. They must also stop at the round limit in the same way.

Today `bootBeamSection` first tries a thicker plate while `h.tsh` stays within `h.tf`. Past that it builds a `SectionAtHeight` and loops: it adds `tables::heightStep` to `h.hsh`, calls `rounds.next()`, and tests `section.holds(h.hsh)` again, until the section holds. It then works the section out in full once more with `bootBeamSectionHolds`. Each step costs one round and one check. A beam that has to rise far therefore does a great deal of looping just to count steps that could be found at once.

`raiseBootBeamForWeldLeg` already solves the same kind of problem. It doubles a count until the leg fits and halves back to the first count that fits, using heights `start + heightStep·k`. Heights built by repeated addition can differ from those by rounding. So it then confirms the count on the added-up sums: it steps down while the height one step short still fits, and steps up while the next one does not. It also exhausts the rounds early when the count is beyond the limit, or when the doubled count reaches `1L << 21` steps. The section check has the same shape: it fails at the start, and once it holds it keeps holding as the height grows. So the same search applies to it.

I don't want to copy that block into `bootBeamSection`. I'll move it into the stepped-growth header as `addedUpStepsThatHold`. It takes a start, a step, a monotone predicate and the `RoundLimit`. It returns the least count `steps` and the height `before` added up after `steps − 1` steps. The coarse search can use the existing `firstStepThatHolds` up to `beyondAnyRoundLimit`. If nothing is found, or `rounds.allows(*found - 2)` is false, it exhausts the rounds, as the old weld-leg code did.

The two callers then differ only in where they leave the beam. The weld-leg raise keeps its one-step-short contract: it advances `steps − 1` rounds and sets `h.hsh = before`, leaving the caller's round and its full pass at that height. The section raise has to match the old do/while. That loop spent one round per step and ended on the sum after k steps. So it advances `steps` rounds and sets `h.hsh = before + heightStep`, which is exactly the next added-up sum. I still need to check that `rounds.advance(n)` counts and stops the same way as n calls to `rounds.next()`. The equivalence rests on that. The weld-leg raise keeps its own early `rounds.exhaust()` for a minimum leg that alone is too large. Its comments should be cut down to what is still done there.

There are a few edge cases. The helper assumes the predicate is false at the start. The old do/while never tested the start height either, and the section failed there, so that is consistent. A section that never holds at any height used to loop until the round limit stopped it. Now the search finds no count and exhausts at once, which is the same outcome. A threshold that falls between `start + k·step` and the added-up sum could shift the count by one. The confirmation loops correct this, and the step-down loop never goes below one step.

The tests should pin the helper against counting one by one. They need starts that are not whole numbers, steps of 10 and 0.1, and counts from 1 up to a few hundred. They also need thresholds placed exactly on a sum, just below it, just above the previous sum, and on `start + step·k`. Each case should check that both `steps` and `before` equal the step-by-step values. A second test should check that a predicate that never holds throws `CalculationStop`.